The progress gauge has no gleam picture to sweep along its bar, which the program's resource ACGL needs. The generated main-window pictures should include this gleam in the internal skin's colours, and it should be written out with the other picture files so the skinned gauge can use it.

Right now DrawMainWindowPictures encodes the about watch, the document glyphs, the menu icons and the welcome picture. WritePictureFiles writes those out as about.png, document-N, menu-NN and welcome.png. Nothing produces the gauge's highlight. The header for glyphgen is gaining GaugeHighlight, a layer kGaugeHighlightWidth by kGaugeHighlightHeight, and TMainWindowPictures is gaining a GaugeHighlight field. In this file I only need to encode that layer as a PNG into the struct and write it as acgl.png, named after the resource. A BMP copy like WelcomeBmp isn't needed, because the gauge stretches the gleam to the bar's thickness as it is.

The test decodes the stored bytes and checks several things: the size, that the colour type is RGBA (6), and that alpha is 0 at both ends of the top, middle and bottom rows. In the middle, alpha must be above 60 and below 255 so the gleam never fully hides the bar, and it must be stronger than at the quarter point. The top edge must also be stronger than the bottom. The header comment listing the written files needs acgl.png added.